The SSE2 and AVX2 blitters are slow for 16-bit screens going to 24- and 32-bit displays, and for palette screens. Every pixel is still pieced together from scalar table lookups before the vector code sees it. These paths should use genuine vector work, but their output must stay byte-for-byte identical to the plain blitter. That includes the case where something rewrites the shared 5-6-5 work table after a blitter has been chosen, because callers depend on exact pixels.

Today `blitDirtyRows` picks its lookup table on its own. For 1-byte screens it uses the screen's `devicePalette`, and for everything else it uses `blitterWorkTable`. The SSE2 half's 16-bit load does two work-table lookups per pixel and packs the results with `_mm_setr_epi32`. Its palette load does four separate lookups. The filling of the work table, `fillWorkTable`, is private to the file that chooses blitters, so the vector halves have no idea what the table holds. That is why they cannot swap the lookups for arithmetic.

My plan is to move `fillWorkTable` into the `blitters` namespace and declare it in this header, next to a `workTableOrder` query. The query returns 1 or 0 for the two orders `chooseBlitter` fills, and -1 when the table holds anything else. The SSE2 load can then widen 5-6-5 pixels with shifts and masks for a given `rgbOrder`. I can't decide this once inside `chooseBlitter`, because the table is a shared buffer that can be overwritten afterwards. So `widenBlitter` asks on every call and falls back to a lookup row when the answer is -1. A per-call check costs little next to per-pixel lookups. How `workTableOrder` knows the table is still untouched needs thought, probably by checking its contents against the two fillings. The arithmetic has to match the table exactly, with the low bits of each widened channel zero.

For palette screens, `paletteBlitter` converts the palette once per call and then does a single lookup per pixel. That needs `blitDirtyRows` to accept a table from the caller. I'll give it a `nullptr` default so existing callers keep the screen's table. The test should fill the work table with random values after `chooseBlitter`. It should check the plain output against the low/high lookups, and require every vector flavour to match the plain output for the 24- and 32-bit columns.